A large output buffer is mapped in 2 MiB huge pages as it is written, so once a run is finished its mostly unused last page still counts toward peak memory while the text is copied elsewhere. That unused tail should go back to the system, without losing any text or preventing further writes.

Today allocateLargeBlock takes 2 MiB more than asked through plain operator new and hands out the block from the first 2 MiB boundary. It keeps the real start in a slot just below that boundary and reads it back in freeLargeBlock. Nothing ever returns pages a buffer has touched, so after a long run the partly written last huge page stays resident. I am adding a header function that takes a block, the bytes used and the block's size. On Linux it uses madvise with MADV_DONTNEED to give back the whole 4 KiB pages between the used end, rounded up, and the block's end, rounded down, and does nothing if that range is empty. Those pages read as zeros when touched again, so a writer can continue afterward.

While I am here, I am switching allocation to the aligned operator new with a 2 MiB alignment, which drops the stored-pointer trick and the cstring include. The header comment needs to say "aligned operator new". The writer's wrapper must pass size() + 1 so the terminating zero survives. The test should release pages now and then and at the end, then check that the text is intact, still zero-terminated and can still be appended to.